When the tile grid cannot be allocated, laying it out for a frame can throw out of the tile pipeline. The caller never gets a status it can act on. Laying out the grid should report an allocation failure as a status and leave no half-built grid behind, so that callers can handle out-of-memory cleanly.

Today layTileGrid returns void. It sizes the tile vector with resize on cols times rows, and a failed allocation there escapes as an exception into whatever called prepareTiles. The header comment on layTileGrid promises only the geometry and says nothing about failure. I want the function to return 0, or SDK_MEMORY_ALLOCATE_ERR when the list cannot grow. I'll wrap the resize in statusOf rather than reserving with nothrow by hand, to match how the rest of the pipeline now turns throws into statuses.

On failure I clear the tiles and zero cols and rows. A caller that ignored the status would then merge no tile at all, rather than working from a stale or partial grid. The declaration comment must say this, and Bgsr::prepareTiles has to pass the status through. Its callers probably still need a look so they check it. A test should fail each allocation in turn and expect the status, an empty grid, and no exception escaping.